When something other than a regular file sits where a table file should be, the refusal message gives no reason. A named pipe can even freeze the program while it reads the header. Opening a table should refuse a folder, a dangling link or a pipe without blocking. The message should name which of these it found, so the user knows what to fix.

Today checkHeader refuses anything that QFileInfo does not call a file. For a folder that means "Nie można odczytać tabeli odbiorca.db" followed by whatever errorString the unopened QFile holds, which says nothing useful. A FIFO is the worse case: opening it read-only blocks until a writer appears. So I check the path's kind before any open and put the kind into the message as the reason. Only then do I open with O_NONBLOCK and read the header with plain read, so a file swapped in between cannot hang us either. Read errors go out through the shared system-error description.

The test case for a folder already exists, so I tighten its expected text to name the folder. I also add a case for a dangling symlink, whose target is missing, and one for a named pipe made with mkfifo, which needs sys/stat.h. Each case has to show the exact reason in the message and that nothing is written.